When two different hosts answer for the same MAC address on the same local interface, watch mode folds their replies into one entry. One host then hides the other, along with the warning it should raise. Each responding host should appear as its own entry with its own warnings, so that duplicate-MAC conflicts stay visible.

Right now WatchEvents keeps its entries in first-heard order and finds them through index_, keyed by the pair (MAC, local address). Heard looks up that pair. RoundEnded rebuilds the index from the same pair as it compacts the entries. A reply from a second host that claims the same MAC on the same local address lands on the first host's entry and overwrites it, so the conflict never turns into two entries that could warn about each other. The fix is to add the source address to the key. The key becomes a tuple of MAC, local address and source address, and Heard and RoundEnded build it the same way.

The caller has to fill in view.sourceAddress from the packet's sender. In RunWatch, take now gets the source, and I only format it when it is non-zero. Otherwise it stays at whatever MakeConverterView gives it, so probably empty. Replies without a known source then still share one entry per (MAC, local address).

The "what changed since the last check" logic relates entries by (local address, IP) or by MAC, so two entries that share a MAC should now meet in that check. That still needs a look.

A test should feed two views with the same MAC and local address but different sources, and expect two entries, each with a warning. It should also check that both entries survive RoundEnded, still indexed.